The test fixtures each build their own temporary directory from the test's name, wiping it on setup and teardown. Two runs of the same test at once can share a directory and delete each other's files. Tests need isolated, self-cleaning scratch space without every fixture repeating that code.

KavUtilsTest's SetUp now makes a directory at fs::temp_directory_path() / ("kavutils_" + current test name), calls remove_all on it, and recreates it. TearDown removes it again. The name depends only on the test name. So two processes running the same test, such as parallel or repeated runs, resolve to the same path, and one run's remove_all can erase the other's files. FilesTest and LoadTest hand-roll the same logic; FilesTest mixes in the random seed, which still may not make the name unique. I move this into a shared RAII helper, orvex::testing::ScratchDir. I'm relying on it to create a fresh directory on construction and remove it on destruction, which ties its life to the fixture and replaces SetUp and TearDown.

To avoid touching every test body, I keep the name `dir` as a const fs::path reference bound to scratch.path(). Members initialize in declaration order, so `scratch` must be declared before `dir`, or the reference binds to an object that is not yet built. The reference member makes the fixture non-assignable, which gtest fixtures never need. The existing KavUtils tests should pass unchanged. The helper itself probably deserves a test that two instances get distinct paths and that the path is gone after destruction.